The count of whole-text copies is shared across every gap buffer in the process, so a copy made by any other text box shows up in a test that watches one box. Each buffer should keep its own count, so the checks that typing on a large page makes no full copies stay accurate.

Right now wholeCopies_ is a static atomic counter, bumped whenever str() or a mid() that covers everything copies the text. Because it is static, the large-page typing test and the box test can only measure the difference for the whole program. Any other form's buffer that happens to copy its text during the key clicks, say a status or title field, gets charged to Text1. That makes the zero-copies assertion unreliable. I'll turn the counter into a per-instance member. mid() is const, so the field has to be mutable. The atomic also goes, along with its include. One buffer is probably only touched from the GUI thread, but that still needs a look.

The static accessor becomes a const member function. The tests then ask the specific box for its count through storage().wholeCopies(). The BufferEdit test no longer needs to include GapBuffer.h. The existing assertions stay as they are. Partial reads add nothing, while text() and mid(0, 99) add exactly two, now counted on that box alone.